Today the suspension re-check that a charging business runs reads the property's latest `pauselist` row with a locking read. For a property with no suspension, that lock covers the gap where another property's suspension row would go. Saving a suspension for a neighbouring property can then block on, or conflict with, an unrelated business. The check should still refuse a suspended property, but without locking anything.

Right now `recheckNotSuspended` checks for the table with SHOW TABLES, which takes no snapshot. It then reads `latestRowRead` with LOCK IN SHARE MODE, because the transaction's snapshot might predate a suspension committed while the guard row was awaited. It is called from `ChargeRecheck::propertyAndFees` inside `recheck`, before the fees' guard rows are held. The cost is the share lock on the gap when the property has no row. I can drop that lock if the first plain read happens after the property's guard row is changed. The suspension screen changes that row first on every save, so the snapshot would then hold every earlier suspension, and a later save would wait for the business.

So I split `ChargeRecheck` into `fees` and `notSuspended`. `recheck` keeps only the fee hold. `write` calls `notSuspended` first, after the number is drawn. The header comment needs to describe the plain read and why it is enough. I should look again at the other callers of `propertyAndFees`. Tests should pin down two things: a suspended property is still refused, and a suspension save for another property does not wait on an open business.